Cancelling a single operation that sits in a suspended queue, or one waiting behind the concurrency limit, only sets its flag. It is not started, so it never finishes and waiters hang. It should finish promptly, as cancelAllOperations already makes happen.

Today Operation::cancel just stores m_cancelled. The queue never learns about it, so no worker is spawned and the entry stays pending until the queue resumes or frees a slot. I want the operation to hold a pointer to its queue while it is attached. Cancelling a still-Ready operation then calls a private queue hook that spawns workers and notifies them. The pointer is set before the queue lock is taken and reset if the queue is shutting down. It is also cleared under m_mutex when run() finishes. The queue stays alive while the pointer is set, because it waits for its operations.

Cancel will take the operation's lock and then the queue's. So the destructor and cancelAllOperations, which hold the queue lock, must switch to a flag-only setter to avoid an inverted lock order. A repeated cancel should return early. A test should cancel one operation on a suspended queue and expect it to finish without a resume.